When the platform layer hits something it does not implement, it fails silently. For example, GetObjectW returns 0 for a font because a LOGFONTW is not offered. Callers cannot tell an unimplemented path from an ordinary failure. Each such spot should say so on the debug output so porting problems are easy to find.

Today GetObjectW checks GetObj for a font object and returns 0 straight away, because a LOGFONTW is not offered. Other objects fall through to GetObjectA. The only trace of the font case is a code comment. A caller that gets 0 has no clue that the object was valid and the feature is simply missing. The same silent pattern probably shows up in other gaps, such as LoadImageA with LR_LOADFROMFILE, FindFirstChangeNotificationW with a subtree watch, unknown property sheet service functions, and spooler levels.

I'll send a plain OutputDebugStringA message with the shared "thermalui platform:" prefix from each of those spots. That needs the debug header included here. I won't change the return value or the error state. The behaviour for callers stays the same, and only the diagnostic is new. Non-font objects must keep going to GetObjectA with no message. A test should pin down that GetObjectW on a font still returns 0 and emits the message once.